When the game is running but nothing is audible, the audio output stays open the whole time and keeps waking its thread just to play silence. That costs CPU and battery for no benefit. The output should go to sleep once the mix has been silent for a few seconds and come back on its own when a sound or the music is asked to play. Sounds must still be creatable while it sleeps, a pause set in the meantime must be respected, and the game loop must not spin to achieve this.

Today `MSoundManager` opens the SDL device once in `Initialize` and keeps it open, and it unpauses it unconditionally. `IsInitialized` and `CreateSound` both take `device != 0` to mean "ready". Nothing ever looks at whether the mixer is producing only silence. So the audio callback keeps firing for as long as the program runs.

I'll split the opening of the device out of `Initialize` so it can be reopened later with the stored channels, rate and bits. I'll remember the pause state so a reopened device comes up paused or playing as the game last asked. The mixer gets an `IsSilent` check and a wake-up hook that fires when something is asked to play. The game loop's idle wait calls a sleep check with the current ticks. While sound plays, the check asks to be called again in a second. While quiet, it asks again when the silence period would end. Once the period has passed, it closes the device and reports that no further wait is needed.

Polling from the loop fits better than a timer, because the loop already computes an idle timeout. Opening and closing can happen on whichever thread plays a sound, so they share a mutex. `IsInitialized` has to count the asleep state, or `CreateSound` would refuse sounds while the device sleeps. If the reopen fails, the device stays asleep and the next sound tries again.

A test should pin down the waits returned as the quiet runs, and that a playing voice restarts the quiet. It should also check that the output is asleep after the full silence, that it is still initialized, and that a reopened device plays a new sound to its end.